Today the in-place rewrite only returns true or false. When it fails, a caller cannot tell whether the file was missing, was a folder or pipe, or the disk was full. Callers need to know why it failed and which file failed, so the user can be told what went wrong.

Right now rewriteFileInPlace opens with O_NONBLOCK, checks S_ISREG after fstat, and then chains clearing nonblock, reserveSpace, writeAllAt, ftruncate and fsync into one boolean. Every cause collapses into false, and errno after the chain or after close may not point to the step that failed. I'll add an optional WriteFailure out-parameter that defaults to nullptr, so existing callers still compile. That means the header has to include the write-failure header itself. I'll use a local dummy when none is passed, and reset it on entry. An open failing with ENXIO means a pipe with no reader, so that maps to notRegularFile. A failed fstat or a non-regular file also maps to notRegularFile. Any other open failure goes through problemFromErrno.

For the write chain, I capture errno right when the chain fails, and fall back to EIO if errno is zero. That fallback probably matters when reserveSpace or ftruncate reports no room without setting errno. I'll also make writeAllAt set EIO when pwrite returns 0, so a zero-byte write never leaves a stale errno behind. A close error only counts if nothing failed earlier. The tests should check the mapping and where for each case. A missing file and a dangling link give unknown, a folder gives isFolder, and a pipe gives notRegularFile. A disk with no room gives diskFull while the old content stays intact.